When a batch of ticks fails partway (Ctrl-C, a peer's stop, an internal failure, running out of memory), the caller gets only the exception and loses every spike from the ticks that did finish. The ticks completed before the failure, and the range they cover, should stay available to the caller. A batch that ends normally should also report its start and end tick, even when it has no spikes.

Today `Instance::tick_until` builds its `BatchTickResult` as a local and returns it by value. If `tick_batch_step` or the exchange loop throws, that local is destroyed along with every spike gathered so far. The batch also records no tick range, so a caller cannot tell how far it got. I'll move the body into `tick_until_into`, which appends into a batch the caller owns. `tick_until` becomes a thin wrapper around it, so its signature stays the same. On entry I set `start_t` and `end_t` to `core_->t()`. `append_tick_spikes` then moves `end_t` to `result.t + 1` after each completed tick. After a throw, `end_t` is therefore the tick that failed, and a quiet batch that ends normally still covers its full range.

The Python binding will use this to attach the partial result to the exception as `completed`. That work lives elsewhere. A test should drive a stimulus naming a nonexistent input channel so that a later tick panics. It should check that `start_t`, `end_t` (the failed tick) and the spikes collected before the failure survive, and that a spike-free `tick_until(4)` reports `start_t` 0 and `end_t` 4.